Every screen in the access tests builds its own copy of the column bar as a one-character string, and several screens also carry their own seconds formatter. The copies are identical today but can drift apart. The row layout should come from one shared place, so all test screens keep drawing rows the same way.

Right now this handler file turns the kColumnBar character into a string itself, as a file-local kBar, and prepends it to the access-time cell and the " Wt " cell. The timed-access file has a Bar() helper that does the same thing, and the carousel file has its own kBar. Several files also wrap FixedText(hundredths / 100.0, width, 1) in a local Seconds helper. Each file repeats the layout. I want a shared layout header that every screen includes, where the bar is already usable as a std::string and SecondsText takes an optional width. Then the local kBar can go, and the bar is concatenated directly.

This only works if the shared kColumnBar is a string and not a char. Otherwise `kColumnBar + row.timeLabel` would be char arithmetic, or would fail to compile. The header and every other user of kColumnBar need a look, because any code that still treats it as a char will break. A test should check that a handler row still prints the same text as before: the bar, the label, the seconds, " s ", the level, and then the bar, " Wt ", the padded wait and "/".